When the MetaImage writer cannot create its .raw or .mhd file, the error only says "Error creating the file <path>" and gives no reason. The message should also carry the system's explanation (for example "No such file or directory") so that users can diagnose failed saves.

Today, when opening an output file fails, the writer reports "Error creating the file " followed by the path, once for the .raw and once for the .mhd. It drops the OS error behind the failure, so a missing directory cannot be told apart from a permissions problem. The test UncreatablePictureFilesAreReported fixes the current wording with the kOpenFileError injection. I plan to reword the report to "Error writing the file <path>: <reason>", with the reason taken from the system error string. Probably that means strerror(errno) or the equivalent at the point of failure, and it has to be captured before any other call can overwrite errno. "Writing" fits better than "creating" if the same path also handles later write failures. That still needs a check in the writer.

The test must pin the full text for both files and keep the order: .raw first, then .mhd. The order of the "saving ... in" lines before them also stays as it is. Under kOpenFileError the expected reason is "No such file or directory". That means the injected failure has to set errno to ENOENT, or whatever the injection produces has to map to that string. I need to check the fault-injection helper so the test does not pick up a stale errno. Other tests or callers that match the old "Error creating the file" text probably need updating too.